Opening a layout file can make the app stall or run out of memory. A corrupted or hand-made file whose value starts with @Variant(...) is loaded by the settings reader as typed data, with sizes taken from the file, such as a polygon of over a billion points. Such files, and files far larger than any real layout, should be refused as unreadable. Normal files, including ones with ordinary escapes like \", must keep loading.

Right now readLayoutFile checks that the path is a regular file, opens and closes it, then hands the path to QSettings in IniFormat. QSettings parses the whole file however large it is, and it turns any value written as @Variant(...) into whatever type the bytes name. Checking the values after the read is too late, because the allocation happens while QSettings parses. So I read the raw bytes first, up to one more than a 1 MiB cap, and refuse before QSettings runs. A real layout is a few hundred bytes of numbers and names, so 1 MiB leaves plenty of room.

No layout value ever starts with '@', so I reject any '@' at all, quoted or not. The character can also be spelled with an escape, \x40 or octal \100, so I also reject a backslash followed by x, X, or an octal digit. When I find a backslash I skip the character after it, so an escaped backslash followed by a literal x does not trip the check, and a trailing backslash is handled. A refused file returns the default result, so its status is Unreadable, and the comment on that enum value needs updating. Tests should cover plain and quoted @Variant, the hex and octal spellings, a file just over 1 MiB, and a \" value that still reads.